The "first value by number-start search, later ones after a comma" rule is hand-written again in every definition reader, and each copy risks drifting from the others. File-opening code also sits among the pure text helpers. The rule should live in one shared place, file opening should be grouped with the platform code, and readers should keep parsing exactly as before.

In this file, ReadNumberList clamps the start position to the text length and then fills an N-element array with a ternary: the first element comes from ParseNumber and every later one from ParseNumberAfterComma. The same rule is written out again by hand in the arbor steps reader and in the cutter reader's private Values class. I am moving that rule into a shared ValueList next to the text-field helpers. Here the loop becomes a range-for over the array that calls NextNumber each time. The cursor is still a local int32_t that ValueList holds by reference, so the clamp and the order of the parse calls stay the same. The cutter and arbor readers switch to the shared class too.

There is also the file_open header. It is moving from foundation to platform, so this file's include has to change, along with the includes in the other files that use it. The include block is kept in sorted order. A test should check that three comma-separated numbers are read into the array unchanged. It should also cover a start position beyond the end of the text, where the clamp applies. The result in both cases has to be identical to what the old indexed loop produced.